The scene viewer only accepts a draw list that is complete. Nothing appears until the whole scene has been built, and large scenes make the user wait a long time for a first picture. The viewer should show a list while it is still being built, drawing and uploading parts as they arrive. It should also report how many triangles are on screen at the first frame and at the complete frame, so load times can be measured.

Right now `initialize` sets `pending` to the number of batches plus instanced groups and fills `waiting` with plain indices 0..pending-1, batches first. That only works if the list is final when the renderer starts: an index is read as a batch if it is below the batch count, otherwise as a group. Once batches and groups can be appended to the list after initialize, that one flat numbering breaks, because a batch that arrives later would get the same number as an existing group. So each waiting item needs to carry whether it is instanced and its own index. I also keep separate counters, `queuedBatches` and `queuedGroups`, so a later call can queue only what was appended at the ends of the arrays. After that, `pending` becomes `uploaded + waiting.size()`.

The far picture comes with the last part, so the queuing call also picks it up if `farMesh` has none yet. It also refreshes `triangleCount`. Once `hasFarImage` reports true, the view can free the list's copy. For the load timings I count the triangles of the full meshes (level 0) as they are uploaded, and multiply by frame count for instanced groups. In the geometry path of initialize, everything is counted at once. A test should check that a list delivered in parts gives the same runs as the list built whole.